Cleaning comment text for a property list visits every byte to blank out control characters, even though almost all comment text has none. Headers are read in bulk, so this per-byte pass costs time. The result should stay exactly the same, only faster on typical text.

Today CommentBody::clean repairs UTF-8 and then loops over every char. Any byte below 0x20 other than tab and line end, and any 0x7f, becomes a space. The loop does real work on almost no bytes, but it still touches each one. The define pass already has a sixteen-at-a-time SSE2 search for '#', '/' and '*', kept private in its own file. Rather than copy that into a third place, I'd gather the searches into one small shared helper. It would provide a control-byte search and an isControl predicate, and TextBuffer and repairUtf8 would use it too.

In clean I skip straight to the first control byte, then walk byte by byte from there with the same predicate. A simpler loop keeps the logic in one place and is fast enough once the common clean case returns immediately. The vector compare is signed, so bytes at 0x80 and above must not count as below 0x20. A randomized test should compare each search against a naive scan, from any start, over lengths around multiples of sixteen, with NULs and high bytes mixed in.